The GUI test fixtures each build the same test setup by hand: a Configuration from the build's Tesserix.set plus a per-test Tesserix.ini, and a CollectionRegistry for the test's "U" user folder, often followed by folder preparation and loading. These copies can drift apart. The fixtures should get this setup from one shared place, so that every test builds its environment the same way.

Today MyCollectionScreenTest::SetUp makes its Configuration from ProgramFolder() / "Tesserix.set" and env.dir.path() / "Tesserix.ini". It builds a CollectionRegistry with UserFolder(), which is just env.dir.path() / "U", and the program folder, then calls PrepareCollectionFolders and LoadCollections. MatchMapTest, PrintScreenTest, PictureSourceTest and VideoCollectionTest repeat the same few lines. Some of them spell out the user folder path inline. Not all of them prepare and load the registry.

I'll give guitest::ProgramEnvironment three helpers: UserFolder(), ProgramConfiguration(), and MakeRegistry(configuration, load), which prepares folders and loads collections only when load is true. Using a boolean covers the fixtures that stop at construction, such as PrintScreenTest and PictureSourceTest. VideoCollectionTest keeps its own Configuration because it reads a Tesserix.set from the temp dir, so it only uses MakeRegistry. The helper header then has to include the collection registry header.

This fixture passes true, since it relies on the loaded collections. It still needs the programFolder local for AlbumList. Its own UserFolder() now forwards to env. The setup should behave exactly as before, so a test only needs to confirm the existing suites still pass.